Undoing a channel name import restores a whole snapshot of the live state. That can roll back gains, scenes or markers changed since, and it resends settings to the unit. The undo step should revert only the channel names and notes the import changed, and send nothing.

Today apply returns early on an empty list. Otherwise it takes a LiveState snapshot of the project with notes kept, calls setChannelText for each change, and records that snapshot through recordStateUndo. Undo therefore restores everything in the snapshot, not only texts. Other things can change the live state after the import, and this undo would overwrite them. Instead, I build one undo step that holds, per channel, the old name and notes read from project.channels and the new ones. I hand it to a text-only operation on ChannelControl, so its undo sends nothing.

I read the old texts at apply time, after the box has closed, not at preview time. I skip changes whose channel fails isValidChannel before indexing project.channels. ChannelControl needs the new text-change entry point. It probably has to treat an empty list as no undo step, since the early return goes away. Tests should pin down three things. First, undoing an import restores names and notes. Second, that undo leaves a gain changed after the import alone and sends nothing to the unit. Third, an out-of-range channel is ignored.